Temperatures are converted between scales in more than one place, each with its own copy of the formulas. Users are about to be able to pick a display unit with `--units C|F|K` for `--search`, `--watch`, `--get` and `--set`, and the same choice should drive the CSV log and the reading chart. The 1-Wire property text, which shows a device's temperatures in the scale its flags name and takes written temperatures back to Celsius, must use the same conversion as everything else. Then every view of a temperature gives the same number, and the formulas cannot drift apart.

This file converts temperatures with two private helpers. `inScale` turns a Celsius reading into the scale that `ow::ScaleOf(flags)` names: Celsius, Fahrenheit, Kelvin or Rankine. `toCelsius` does the reverse for values the user writes. Each is a switch with hard-coded 1.8, 32 and 273.15, and each falls back to the input unchanged. `OwValueText` uses the first for `OwValueType::Temperature` before printing with `%*G`. `OwWrittenValue` uses the second and then takes `std::lround` of the result.

The project is gaining a shared temperature-unit type for the new `--units` option. The CSV log and `ReadingChartBox` will use it too. If this file keeps its own formulas, there are two sources of truth for the same arithmetic, and a later fix to one, such as precision or how Rankine is handled, would not reach the other. So I am deleting both helpers. In their place goes a small mapping, `unitOf(flags)`, from `ow::TemperatureScale` to the shared unit's scale, and the call sites use its `fromCelsius` and `toCelsius`. I am keeping the enum mapping here rather than making the shared type depend on the ow flags, so the shared type stays free of 1-Wire details.

One consequence: the shared type must support Rankine, even though `--units` accepts only C, F and K, because device flags can name Rankine. I need to check that its scale enum has a Rankine member with the same formula. The switch in `unitOf` covers every enumerator. A trailing return of Celsius keeps compilers quiet and matches the old fallback behaviour. Everything else should stay as it is: non-temperature types are untouched, an unparseable number still returns the raw text or `std::nullopt`, and written values are still rounded after conversion to Celsius.

Tests should pin down that `OwValueText` gives the same printed text as before for each of the four scales. They should also check that `OwWrittenValue` turns a Fahrenheit, Kelvin and Rankine input back into the expected rounded Celsius integer, for example 185 °F and 358.15 K both written as 85.